Our name escaping is too eager in some places and too weak in others. In .mps output we escape bound types, senses, S1/S2/IF, MARKER and any number-like name, even though MPS readers take those as names wherever a name stands. The same escapes then spill into .sol, .mst and .bas files, which have no keywords at all. A leading '$' reads as a comment to GLPK, and names longer than GLPK's token limit make it refuse the file. Each format should escape only what its readers actually misread. Start and basis files written by earlier versions must still read back.

Today there are two styles. The LP style, and kWord, which serves MPS and the three files about a model alike. For kWord, escape_name escapes the first byte of anything is_mps_keyword matches, and of anything looks_like_number accepts. That list covers sections, RNG and BND, the bound types UP/LO/FX/..., MARKER/INTORG/INTEND with and without quotes, the objective senses, S1, S2 and IF. So "inf", "UP" or "2x" comes out with a %XX in front in every blank-separated file. Nothing checks '$', and nothing checks length.

The cause is that one style stands for two kinds of file. A name in an MPS file is in danger only where a reader could take it for a line of its own. RHS as a row makes "RHS obj -5" ambiguous, a column named NAME or OBJSENSE opens a section, BND is read as the bound set, and a quoted 'MARKER' is read as an integer marker. Bound types, senses and numbers sit in fields where readers expect a name. The .sol, .mst and .bas files need only the byte rules: blanks, control bytes, a first '*' or '#', and an escape-like '%'. So I split off a kMps style. I trim is_mps_keyword to the section words, BND and the three quoted markers, and I drop the number escape from both styles. kMps adds a first '$', since GLPK treats that as a comment. kWord escapes no keywords at all. The escape_first_byte helper replaces the old erase-and-insert code.

For length, assign_names should treat a written name longer than the format holds the same way it treats a repeat: the object falls to generate(k) and gets a unique suffix. I compare the escaped size, because escapes are what push a name past the limit. The limit is QVX_MAX_NAMELEN for the model styles and none for kWord. Generated names hold no '%', so they cannot collide with kept escaped names. That ordering comment still holds.

Reading is the hard part. Old .mst and .bas files spell "inf" as "%69nf", and the new writer spells it "inf". The old name_lookup mapped written names, then stored names, and would miss that old spelling. A free function returning a map cannot hold the extra logic, so I turn it into a NameLookup class that keeps the stored column. find tries the written name first. If the word holds a '%', it unescapes it and looks that up in the written and then the stored maps. It accepts the match only when the object's stored name equals the decoded one, and only when the word is exactly that name as an earlier writer spelled it, or as escape_name with kMps spells it. For the earlier spelling, was_escaped_as_keyword keeps the old long list plus number-like names. That keeps a stray escape from matching a different object. As the last fallback, find tries the stored name, so hand-written files still work. A written name takes priority over another object's stored name. Callers of name_lookup will need to move to NameLookup::find, and the header and the API documentation need rewording.

Edge cases: the earlier spelling of an empty name must not be escaped, so that case is guarded. The MPS writer and reader probably need to be switched to kMps, which still needs a look. The unescaping step relies on unescape_name decoding every %XX.

Tests should pin down several things. "inf" and "st" should come out plain in MPS and escaped in LP. Section names, BND, 'MARKER' and a first '$' should be escaped in MPS. An over-long escaped name should be replaced with a note in the log. A start or basis file that uses the old escaped spellings should still load into the model.